The ClientHello recorder captures cipher suites, extension types, supported groups and the server name, but not the signature_algorithms extension. Tests that check which signature schemes a client offers cannot do so. The recorder should capture that extension's body so tests can assert on it.

Right now record_client_hello pulls a few things out of the ClientHello through SSL_client_hello_get0_ext. It copies the raw supported_groups body into seen.groups and parses the server name out of the server_name extension. The signature_algorithms extension is never read, so ClientHelloSeen has nothing to check. I'm adding a signature_algorithms byte vector to the struct, next to groups, and filling it in the same way.

I'll store the raw body, length prefix included, the same as groups, and not decode it into a list of uint16_t schemes. That keeps the callback uniform and leaves decoding to the tests that need it. If the extension is absent, the lookup fails and the vector stays empty. Tests should check that the recorded bytes match what the client's configured signature algorithms would produce. They should also check that the vector is empty when the extension is missing. Any helper that decodes these bodies still needs a look.